Pallet labels are refused for problems that would never reach the printed label. Today a missing or malformed carton EAN, or a bad GTIN prefix, blocks the pallet label even when the carton GTIN is not printed at all. For example, the setup may turn carton EAN printing off, or the pallet may hold a single carton. Refusal messages also name the article by its sigla, which is often blank, so the user reads "L'articolo  …" and cannot tell which article to fix. Only real problems should block printing, and each message should identify the article.

Right now `LabelArticleRefusal` runs every check in a fixed order: product life, pallet type, carton count, then `CartonEanRefusal` and the one-digit `prefGTIN` check. The last two run unconditionally. Yet the carton GTIN only appears on the label when `settings.stampaEANCartone` is set. Even then it appears only if the pallet has a carton count other than "1", or if the label is a summary of several rows that all belong to one article. So the refusal should depend on that condition, not on the data alone. I'll keep the first three checks as they are and return early before the carton EAN and prefix checks when the article's `cartonGtin` is false.

To keep the rule in one place, I'll put it in a small helper that takes the settings, the carton text and the one-article-summary flag. Each caller can then feed it what it knows. `PrepareMixedPallet` has to build `ElementSettings` before the row loop, not after it, and must work out whether all rows share the first row's `articleId`. `frmArticoli::RifiutoEtichettaPallet` passes false for the summary flag, since it prints a single article.

For naming, I'll use a helper that returns the first non-blank value among sigla and internal code, trimmed, and otherwise falls back to the trimmed EAN. Every refusal message here then uses `a.name`. `CartonEanRefusal` takes a name instead of a sigla. `LabelArticle` needs a `name` field in place of `sigla`, plus the new flag, so the header and every aggregate initialiser have to change. The carton-label path through `CheckCartonArticle` and the reprint path, which passes an empty sigla, also name the article with the helper. Tests should cover these cases:
- a blank or whitespace-only sigla falls back to the internal code, then to the EAN;
- an invalid carton EAN is accepted when `stampaEANCartone` is off;
- an invalid carton EAN is accepted when the carton count is "1" and the label is not a summary;
- an invalid carton EAN is refused on a multi-row single-article summary;
- product life and pallet type are still refused regardless of the flag.